The test helper that builds a definition file for model limit tests declares far more items and values than the file has entries. A size-proportional sanity check in the loader can then reject it first, so each test should hit only the bound it targets.

DefinitionWithModel writes one OptAddr/OptItems pair per word and one [Option0_ItemN] section with an ItemCount per item. The declared counts can be large while the text stays tiny. If the loader caps total items and values by how many keys the file contains, which I believe it now probably does, a test meant to probe the per-word or per-item limit fails on the wrong check. Such a test would still pass or fail, but for the wrong reason.

Rather than loosening that cap or adding a test-only switch, I make the fixture realistic. I sum the itemsPerWord entries and the valuesPerItem entries, then append a [Padding] section with that many empty keys, K0 onward. The key count then never falls below the declared total, and only the bound under test decides the result. The sum uses size_t casts. Negative inputs are probably never passed, but I should check that. The tests should confirm that counts just at each limit load and counts just over are rejected.